When a transfer file is read, every value of every row of a recordset is held as a variant until that recordset's JSON ends. A long recordset therefore sits in memory whole. The import should keep memory modest however many rows a recordset has.

Today the SAX handler appends each row's values to values_ and keeps them there for the whole recordset. At EndRecordset it builds an ado::Recordset from columns_ and the full values_ vector. The peak cost is one com::Variant per cell of the largest recordset, which may be more than the recordset's own storage once it is packed. The recordset can now be built empty from its fields and grown with AppendRow into packed storage. So I give the handler a shared_ptr to the recordset being read. It is created when "rows" starts, which the handler only accepts after "key" and "columns". Each completed row is appended at EndRow and values_ is cleared, so values_ only ever holds one row. EndRecordset then hands rows_ to into_ and resets it.

Keeping values_ as per-row scratch space, rather than adding a new buffer, reuses the existing row_values_ check. A row with the wrong number of values fails before it is appended. A test should check that the rows read back in order with their values intact, and that a zero-row recordset still comes out open with its columns.